Python users cannot see which values a property table will step through for a given start, stop and step. The command-line table tool and the table window both compute these values, but from Python people have to rebuild them by hand, and they may get a different count or different endpoints. The compiled module should expose the same sweep, callable as `sweep(start, stop, step)` and returning an array of values. When a sweep cannot be made, it should raise a ValueError that names the inputs and gives the reason.

Today the compiled `_core` module exposes only `evaluate` and the species list. The sweep logic lives in `MakeSweep` and `Sweep` from tables/sweep.hpp, which probably back toluvek-cli table and the table window. I want Python to call that same code, not a Python copy, because a copy would drift on rounding and endpoint rules. `MakeSweep` returns an empty string on success and a reason otherwise. I turn a non-empty reason into `py::value_error` and prefix it with the inputs, formatted with `FormatShortest` from common/number_text.hpp, so the message shows the numbers compactly and exactly. On success I allocate a `py::array_t<double>` of `sweep.count` elements and fill it with `sweep.At(i)`. I use a numpy array rather than a list because `evaluate` already takes arrays, so the result can go straight back into it.

A count of zero, if `MakeSweep` ever allows one, gives an empty array. A count too large to fit `py::ssize_t` after the cast is a concern only if `MakeSweep` does not already limit it, and that still needs a look. The Python package probably needs a thin wrapper and a type stub for the new `sweep`. Tests should check that the values match what the CLI prints for a few sweeps, including descending ones and a step that does not divide the range evenly. They should also check that a zero or wrong-direction step raises ValueError with the inputs in the message.